Committing a transaction under the page journal issues many separate, serial flushes. Staging the journal flushes each file and then the directory. Every undo image is flushed on its own. At commit, the change record and the `active` directory are flushed one after another, and the chunk pages are synced elsewhere, one file at a time. Most of these flushes have no ordering need between them. Each one only has to land before the next rename that makes the state visible. Doing them one at a time makes commit latency grow with the number of files touched. We want commits to wait for the disk once per ordering point while keeping the same crash guarantees.

Today `commit_page_journal` writes the change record with `write_checksummed_file`, which flushes the file, and then flushes `log / kActiveName` separately before renaming `active` into a retained commit. `stage_active_journal` works the same way: it flushes the before manifest, then the header, then `preparing`, and only then renames. `capture_undo_page` flushes every undo image alone before `rename_durably`. `sync_chunk_files` calls `flush()` on each touched chunk and then flushes up to two directories in sequence. All of these are serial fsyncs, even though the only real constraint is "all of these before that rename." The fix is to gather each group into a batch that is submitted together. The new batching facility uses io_uring and falls back to plain fsync where the ring is unavailable. Each group of up to 16 descriptors then costs one wait through the ring instead of N.

To do this, files have to stay open past the write. So I need a write variant that returns the unflushed `File` instead of flushing it. `sync_chunk_files` should take an optional batch to join, so the chunk pages, the manifest's bytes, its name in the workspace, the record and its name in `active` all reach the disk in one round before the commit rename. That works only if the pages' publish under the journal leaves flushing to this step. Any crash before the rename rolls the pages back from the journal, so their order relative to the record does not matter. When a batch is passed in, `sync_chunk_files` must still flush it even if there are no touched chunks. Otherwise the caller's entries would silently never be flushed. The locally opened chunk files must live in a vector reserved up front, because the batch holds pointers into it.

One ordering gap opens up. `stage_active_journal` no longer flushes the log directory itself after the rename to `active`. That directory entry must be durable before the first page is overwritten, and before the manifest's new name becomes durable. I track this with an `active_name_unflushed` flag on the journal state, set in `prepare_journal`. `capture_undo_page` adds the log directory to its batch while the flag is set, then clears it. If no page needed an undo image, `commit_page_journal` flushes the log directory itself first, before the batch that includes the workspace. That flush must stay separate and come first, because it has a real ordering need. The manifest also has to be reopened read-write so its bytes can be flushed in the batch.

Tests should cover a commit where no undo image was captured, to confirm that `active` is flushed before the workspace. They should cover a commit with undo images, to confirm that the flag is cleared and not flushed twice. Fault injection on the batch should leave the transaction open and recoverable. More than 16 descriptors should exercise the split into rounds, and the no-ring fallback path should also be checked.